Fetch:registerScriptHandler, when called from Lua, turns its handler argument into an int by casting the raw Lua number. A number that is out of int range or not a whole number ends up as a wrong handler id, or as undefined behaviour, without any error. Only a valid handler id should be registered, and a bad one should be refused and reported.

Right now fetchRegisterScriptHandler gets self through selfFor<Fetch> with the "n" signature. It then reads argument 2 with tolua_tonumber(L, 2, 0) and does a static_cast<int> on it. The signature check probably only confirms that the argument is a number. The cast from double to int is undefined when the value falls outside int range, and it silently truncates fractions, so a script passing 1e20 or 2.5 registers something nobody asked for. I want to convert through kite::luaval_to_int32 instead. Other bindings probably use these shared conversions, so this one would behave the same way. It reports the failure under the name "registerScriptHandler", and its boolean result lets me skip registration. I still need to check exactly what it rejects, in particular fractions, NaN and out-of-range values, rather than assume.

If self is null, nothing is registered, as before. If the conversion fails, Fetch::registerScriptHandler is not called at all, and the binding still returns 0 values. The only other edit this file needs is the include for LuaConversions.h. A test should check three things. An ordinary integer id still reaches registerScriptHandler unchanged. An out-of-range number, and whatever else luaval_to_int32 turns out to reject, leave the Fetch without a handler. A bad argument does not raise an error that stops the script.